The program's entry point and its `--check` mode work directly on the real file system, so tests and fuzz targets cannot drive a whole run against files held in memory. I want the entry point and the check run to take the file system to use from the caller. The program itself should keep using the system's files, and existing callers should need no change.

Today `program_main` takes only the arguments and a `Console`. It builds `Services io(console)` for a session, or hands off to `check_main`, which calls `run_check(options, console)`. `run_check` in turn builds its own `Services` on a silent console. None of these layers can be told which file system to use. The services go straight to the real disk; `file_exists`, for example, calls `std::filesystem::exists`. So a test of the whole program cannot avoid touching real files.

The services now take a `FileSystem&`. My job in this file is to thread one through: `program_main` takes `FileSystem& files`, passes it to `check_main`, and both the session's `Services` and `run_check` get it. I could have `run_check` or `Services` reach for `system_files()` themselves. That would keep the hard dependency, though, so I pass the reference explicitly all the way down. The headers give `program_main` and `run_check` a default of `system_files()`, so the real `main` and other callers compile unchanged. The internal `check_main` takes the parameter with no default, because it is always called from `program_main`.

A test should run `program_main` with an in-memory file system, both in session mode and with `--check`. It should confirm that file operations hit that object and not the disk, and that exit statuses such as `kExitStopped` come out as before.